When a large document fills a list view, every row's sub-item holder and its text array are allocated one by one on the general heap. There can be hundreds of thousands of them, so memory overhead and fragmentation grow. Allocate them the same compact way as the rows themselves.

Right now TSubItems is an ordinary TStrings subclass. Each instance comes from the general heap, and its FTexts is a plain std::vector<TText>, so the text records also land in separate heap blocks. One TSubItems exists per TListItem. TListItem is being moved into the runtime's block store because a list can hold a large document's items by the hundred thousand. That leaves the sub-item objects and their vectors as the remaining scattered per-row allocations.

I'll mark TSubItems with PLAT_STORED_IN_BLOCKS so the objects themselves come from blocks, matching TListItem and TGIFItem. I'll also give FTexts the TStoreAllocator so its elements follow. Moving only the object would leave the vector buffers on the heap.

Nothing else in the class should change. Get and the update-count/SubItemsChanged path stay as they are. The allocator changes the vector's type, so I should check that no code copies or swaps FTexts with a plain std::vector<TText>.

A test should build a list with many rows and sub-items. It should edit the sub-items, clear them, and destroy the list, checking that the texts read back correctly and that every block is released.